Today the web view loads the web engine into the app's own process. When a hidden page is discarded, only its renderer is released, and the engine's memory stays in our process. The wanted behaviour is that, where possible, discarding the page gives that memory back. The helper's process id should also be visible so this can be checked.

Right now WebView::ensureEngine loads the kelvaro_webengine plugin through engineFactory() and asks it for a surface that lives in this process. Discarding after the hide delay only drops the renderer. The engine libraries stay mapped and their memory is never returned. On X11 and Windows a foreign window can be embedded, so I can run the engine in a separate helper program, kelvaro-web, and show its page window inside the view. Ending the helper then frees everything. Where embedding isn't available, or when KELVARO_WEB_IN_PROCESS is set, I keep the in-process plugin path.

I'll try the helper surface first and use the factory only if that returns nothing. That way the "plugin could not be loaded" failure only happens on the in-process path. The header comment needs rewriting to describe both modes. I'm adding helperPid(), which returns 0 when there is no surface or the engine is in process. Tests should check that once the page is discarded the helper process is gone, and that on Linux the engine libraries never get mapped into our own process.